Dragging across the robot view (mouse down, moves, mouse up on the robot image) is currently recorded in the edit history as an undoable step with its own version. It should no longer be recorded, so that undo and redo step only through real design edits.

The table-driven EditHistory test feeds each case's actions to the fixture and checks that every action sequence becomes exactly one undo step and one redo step, each restoring its own version. One case, "a robot drag", presses on Image1 at 45,45, moves to 65,45 and then 85,45, and releases. That case asserts the very behaviour I am removing: that a robot drag produces a history entry. Once the drag handling stops pushing history, this case would fail because undo would find no step to revert, so it has to go.

I am removing the case rather than rewriting its expectations. The test's premise is that each case is an edit, and a drag no longer is one. The other cases, the robot body cell, the line cell and the brush drag, stay as they are and still cover real edits. I still need to look at the Image1 mouse handlers to confirm that a click without movement on a body cell still records its single step, since both gestures start with Image1MouseDown. A separate check would be worth adding: after a robot drag, the history depth and the version should both be unchanged.